quorvane-convert can turn a post into a page, strip its formatting, print it as text or check it. It cannot take an HTML or RTF document and give back the BBCode the editor would make of it. Importing a formatted document is only possible inside the editor, so it can't be scripted, tested from a shell or used in a pipeline. Please let the command-line tool read an HTML or RTF file, or standard input, convert it the way the editor's import does, and write the resulting BBCode text to standard output.

Today main() picks one of four modes, Page, Strip, Text or Check, by comparing each argument against "--strip", "--text" and "--check" in one long condition. A chained ternary then turns the matched string back into a Mode. The input goes through readDocumentFile or readDocumentDevice. Those end in readDocumentBytes, so every mode assumes the bytes are already a plain-text post. The tool has no way to run the HTML or RTF importers, so I am adding two modes, invoked as --from-html and --from-rtf.

The reading functions now take a DocumentDecoder, a std::function from bytes to ReadResult. Its default is readDocumentBytes, and readDocumentDevice finishes with decode(bytes) after its size limit. That means I can pass the importer in and keep everything else the same: opening the file, regular-file checks, the pipe loop, the kMaxDocumentBytes refusal and the error text. The other way would be to read the raw bytes myself and then call the importer, but that duplicates the limit and the stdin handling. Passing a decoder keeps a single path. I choose the decoder once, after argument parsing. It is importDecoder(ImportFormat::Html) or importDecoder(ImportFormat::Rtf) for the two new modes, otherwise plain readDocumentBytes, so the existing modes behave as before. I still need to check what importDecoder returns and whether it reads settings such as the new keep-colours key. That matters because the tool should not silently depend on the user's editor settings in surprising ways.

With five mode flags, the growing || chain and nested ternary get awkward. I'll use a small table of name/Mode pairs and a findModeOption lookup. The argument branch becomes a single if-with-initializer that yields nullptr once "--" has ended options. That keeps "--from-html" after "--" treated as a file name, as the old !optionsEnded guard did. The "only one of …" usage error has to list all five flags, and kUsage needs two new lines.

Output for the imported modes is the same as Text: the decoded text plus CR LF as UTF-8. So those cases fall through with Mode::Text in the switch. The comment above the decoder records that formatted documents are read as BBCode and written out as text. The --no-spelling check still rejects anything but Check, which covers the new modes too. The Page, Strip and Check modes are untouched apart from the decoder argument, which for them is the old readDocumentBytes.

Edge cases to cover. With stdin ("-" or no file), the importer must get the same capped bytes. An oversized input must still fail with the too-large reason before decoding. An importer failure must surface through document.ok and the existing "quorvane-convert: name: error" message. Giving --from-rtf together with --strip must be a usage error whichever order they come in. I should also see that the RTF reader's new colour table and field handling don't break the plain-text path, but that belongs to the importer's own tests.

Tests should pin these down. A small HTML file with bold and a link should produce the expected BBCode plus CR LF. The same should hold for an RTF sample, both from a file and from stdin. Two mode flags together, or --no-spelling with --from-html, should give the usage error. A file literally named --from-html after "--" should be read as a normal post. Finally, the existing --text output should stay byte-for-byte the same.